The program and parameter strings the bar's keywords start, such as "rundll32.exe" with "shell32,Control_RunDLL  main.cpl,@1,0", are typed out by hand in several places: the host command table, the keyword table's test, the shell's own check, and the XdgShell tests. They must match byte for byte, double blanks included. A typo in any one copy quietly breaks a keyword or lets a test check the wrong thing. Each call should be written down once and shared, so the table and all the tests agree by construction rather than by careful retyping.

Today the XdgShell tests call shell_->Start or shell.Start with literal program and parameter pairs: "calc.exe" with "", "cmd.exe" with "/K CD \\", "cmd.exe" with "/K ipconfig.exe /ALL", "qvlmg.exe" with "", and the rundll32 control-panel strings. The host command rows in BuildRows spell the same pairs out again, with kRundll, kExplorer and kCmd as the only shared pieces. The keyword table test keeps its own kPrograms map, and another file keeps kKeywordPrograms. A test can pass while guarding a pair the table no longer uses, or fail because of a typo in the test rather than in the table.

The fix that fits is one list of named calls, KeywordPrograms, where each entry is a ProgramCall with a program and a parameters field. BuildRows then keys each row by P::kMagnifier, P::kKeyboard and so on, and the keyword table test pairs LinkKeywords names with those calls. I could use a helper that turns a keyword name into its pair, but these tests are about the shell, not the keyword table. Naming the call directly keeps them independent of the bar.

In this test file I add a small Start(Shell&, ProgramCall) helper. Shell::Start still takes two std::string arguments, and the call's fields are probably string_views, so the helper converts them. That keeps Shell's interface as it is. Each literal pair then becomes a named call: kCalculator, kKeyboard, kConsole, kOdbc, kIpDetails, kIpAddress and kMagnifier. The expected argv and working-directory checks stay as they are, because they describe the Linux side and not the Windows strings.

Two cases in NothingInstalledStartsNothing need care. "winword.exe" is a program the table does not know, so it has no named call and stays a plain literal passed to shell.Start. The check that "calc.exe" with "extra" does not match has to keep proving that the parameters take part in the lookup. I build it as {P::kCalculator.program, "extra"}, which reuses the shared program name but gives it a parameter string no row has. For that to compile, ProgramCall must be a type that can be brace-initialised from a string_view and a literal, so I need to check how it is declared.

The ipconfig pair is easy to mix up. kIpDetails is the "/ALL" variant and maps to "ip -details address" held open in xterm. kIpAddress is the plain one and maps to "watch -x ip address" in x-terminal-emulator. If I swap those names, the tests that say a terminal is skipped when the command it runs is missing will fail, which is what I want them to catch.

Apart from this file, every other place that spelled the pairs out switches to the shared list, including the shell's own check that used kKeywordPrograms. The tests should still pin down several things: the first installed equivalent wins, arguments and the working directory pass through, unknown programs and unmatched parameters start nothing, a terminal is skipped when what it runs is missing, and a magnifier found next to the program comes before one on PATH. They now do so through the same constants the table uses, so a drift between the two can no longer hide.